In the balloon test that checks choice lines show their whole text, an unbraced if statement governs a streamed GoogleTest assertion spread over two lines. The assertion should be braced so which statements the if controls is unambiguous and compilers don't warn about ambiguous else or dangling statements.

Inside the loop over choice lines in ChoiceLinesShowTheirWholeText, the check that the next choice's y() sits at or below line->geometry().bottom() + 1 runs only when i + 1 < b->ChoiceCount(). That if has no braces, and its body is an EXPECT_GE whose streamed message runs onto a second line. GoogleTest's EXPECT macros expand to an if/else construct, so a bare if around them can draw a dangling-else warning from some compilers. The indented message line also looks like a separate statement to a reader.

I add braces around the single assertion and leave the condition, the comparison and the message text as they are. The test's behaviour does not change. The last line is still compared against b->ClientRect().bottom() + 1 after the loop. Other bare ifs around EXPECT macros in the file probably deserve the same treatment, and that still needs a look.